Formatting a small card as FAT32 through the desktop disk service can quietly go wrong. If the card is too small for the chosen cluster size, the result has too few clusters, and readers take it for FAT16. mkfs.fat warns about this, but the service never passes the warning on. The user then gets a card that looks formatted but is not usable as FAT32. Such a card should be refused before anything is unmounted or changed, with a message saying it is too small for FAT32 at that cluster size and how many clusters it would have.

Today `DiskService::formatFat32` takes the device, the label and `sectorsPerCluster`. It resolves the block object and returns empty if the service does not know the device. Otherwise it unmounts, calls Format with vfat and `-F 32 -s <sectors>`, and mounts again. Nothing looks at the volume's size. A small card therefore gets formatted with a cluster count below what FAT32 needs, and the only warning, from mkfs.fat, is lost inside the service.

I want to check the size up front: read the block's `Size` property, divide by the cluster size in bytes, and refuse if fewer than 65525 clusters result. Working out bytes per cluster from `sectorsPerCluster` would need the sector size, which is another property and another assumption. The caller, `VolumeFormatter::formatVolume`, already has `request.clusterBytes`, so I pass it in as a new parameter alongside the sectors. The check runs only when both the size and clusterBytes are positive. A missing Size property reads as zero, and that case should not block formatting that works today. The refusal returns false with the reason in `error`, which the formatter already forwards as format output. It sits after the unknown-device check, so an unknown device still gives nullopt.

The fake UDisks2 service in the tests needs a fourth device, sdf1, of 300 MB. It also needs to answer `Size`: sdf1 gets its 300 MB and every other device gets 8 GB, so sdc1 still formats. `MediaRemovable` is rewritten as everything except sdd, so sdf counts as removable. The test should show three things. sdf1 with 16384-byte clusters is refused with "too small for FAT32" in the error. No Unmount call happens. The sdc1 call sequence stays Unmount, Format, Mount once the new property Get calls are filtered out.